The generator's large mesh model misses its requested size badly. Every plane is a fixed 128 × 128 quads, so a small target such as 1 MiB still yields one large plane per material and a file many times too big. For larger targets the plane count is rounded down, so the file falls short. The generated model should land close to the requested byte count across sizes, so benchmarks and tests that read it measure what they claim.

Right now LargeMeshModelLayout fixes `divisions` at 128, so one plane costs about 129² × 32 bytes of vertices plus 128² × 12 bytes of indices, roughly 0.7 MB. It then computes planes per material as targetBytes / planeBytes / planes in integer math, with a floor of 1. When the per-plane budget is smaller than one plane, the floor of 1 wins and the output overshoots. When it is larger, the truncation undershoots. I want the plane size to follow the budget instead.

I'll work out the bytes available per plane as a double. Since each quad costs about 44 bytes (32 for the vertex, 12 for indices), I take divisions as the square root of that budget over 44. Then I compute the exact plane cost and round the plane count to nearest, keeping at least 1. Divisions are clamped to between 1 and 200, so a plane stays below 65536 vertices and its indices fit in 16 bits. Beyond that cap, the size comes from more planes per material rather than bigger planes. Tiny targets still get one plane of at least one quad. A test should generate the model at a small and a larger size (1 MiB and 6 MiB). It should check that the byte count is within a tolerance of the target, that the geometry reads back, and that the part count matches planesPerMaterial.